When a webview's web process dies before the view has shown any page, the shell currently reloads it with the default page address. That turns an empty or not-yet-loaded webview into one showing the app page. A view that showed nothing should be left alone, with the termination logged.

Today handle_web_process_terminated reads the view's URI. If it is null or empty, the handler falls back to page_url(std::nullopt) and goes on into the reload-limit logic. So a webview that never loaded anything, or had an empty address, gets reloaded with the default page. That is a navigation nobody asked for, and it still counts against the reload budget in webview.reloads. The fallback was probably there only so the reload would always have a target. But reloading something that showed nothing doesn't restore anything.

I'll use the URI as-is, or an empty string when it is null. If the address is empty, I log the termination text with a "showed no page" note and return before the kMaxReloads check. Pruning of old reload timestamps still happens before that return, which is harmless. A test should cover two cases. Killing the web process of a view with no URI should produce that log line and no load. A view with a real URI should still reload, and still respect the limit.